Memory use grows heavily with large task lists. Each stored record keeps a parsed JSON object next to its text, and the task list model keeps another JSON object for every task it shows. Together these cost several times the size of the record texts. Records should cost about as much as their text. Change detection in the task list and the calendar must still be quick and correct.

Today `parsedRecord` keeps both the text and a parsed `QJsonObject` for each record. `TaskListModel::Facts` also holds a `QJsonObject` copied from `t.json()`. `currentFacts` and `CalendarModel::readTasks` decide whether a held task is unchanged by comparing `json()` objects. In the other file I am dropping the stored object and keeping only the `isObject` check, because an object per record costs several times the text. Once that is gone, `json()` probably parses the text on each call. Comparing objects would then parse twice per task on every change, and holding a `QJsonObject` in Facts would bring back the memory I am trying to save.

So Facts holds the `Todo` itself, whose text is shared with the store, and both models compare `jsonText()`. The text is implicitly shared, so an unchanged record should still compare equal at once, probably through a shared-data check. A changed record is a plain byte comparison. The lookup by id and the shift handling stay as they are. One edge case: two texts that differ only in formatting or key order now count as a change, where equal objects did not. That only causes an extra reread. Tests should check that an untouched task keeps its Facts, that an edited task is reread, and that an add or delete at the front is still matched by id or by shift.